The command-line tool can now run the enhanced restoration method, but no end-to-end test covers it through the real program. We need proof that the enhanced method gives byte-identical output whatever the threads-per-file setting, and that --align keeps exactly the input's frame count. We also need proof that the JSON report line records the method and its enhanced figures, and that the man page describes every report key the line carries. Otherwise the docs and the report can drift apart without anyone noticing.

The report writer now records the method as "enhanced" or "classic" under settings. When derived parameters carry enhanced data, the derived section holds an enhanced object with click_threshold, suppression_db, difference_weight, level_gain, left_noise_db, right_noise_db and quiet_segments, alongside hiss_low_pass, in place of the kernel figures. The existing CLI tests check the classic path. Nothing yet runs the enhanced path through the real binary or checks these new keys against the man page, so I'm adding a test beside the existing report test in the CliArchive suite.

I generate a 3-second stereo transfer and run the tool twice, with --threads-per-file 1 and 2. Both runs use --method enhanced and --align, each writes to its own output folder, and both append to the same report. The two outputs must be non-empty and byte-equal, because thread count must not change the result. The report then has two lines. The first must show method "enhanced" and output_frames equal to format.frames, which is what --align promises. suppression_db must be 12.0, and quiet_segments must be 15, since 3 s holds 15 whole 186 ms segments in the analysed blocks. These figures depend on the enhanced defaults and segmentation, so if either changes, this test needs updating.

I reuse CollectKeys and ManPageReportSection so that every key in the enhanced line must appear bolded in the man page's report section. That means the man page probably needs entries for the new keys, so its report section needs a look.